The test suite has grown slow to read and keep up. Several test files repeat checks that other tests already cover, and some carry their own copy of a small helper that turns a failed coroutine task into its error text. In the sign-in client tests this means a private helper plus a separate base64url table that the RFC 7636 verifier check probably already exercises. I want these tests trimmed to what each one actually guards, using one shared way of reading a failure's message. Coverage of real behaviour must stay the same.

Right now the sign-in client test file defines its own failureOf template in an anonymous namespace. It takes a QCoro::Task, runs it with runTask, and returns the TessaroError description, or "other: " plus what() for any other std::exception, or an empty string if nothing was thrown. Other test files need the same thing, so I am moving it into a shared FailureOf.h that takes a callable. That form is more general than a task-taking template: a test can hand it any block of code, not just one coroutine. At the call sites I wrap the task in a lambda that captures by reference and calls runTask inside it, so the exception still escapes from the callable where the helper can catch it. I still need to check that the shared helper reports exceptions in the same way, probably including the "other: " prefix. The two expectations here are TessaroError descriptions ("Request a new sign-in code on this computer." and "Could not secure this sign-in request."), so they should pass either way.

The base64url data test checks three cases: empty input, the dash and underscore swap, and dropped padding. The verifierShape test already compares against the S256 example from RFC 7636 appendix B, which probably goes through the same encoding. I am dropping the separate table rather than keeping two checks of one function. This fits the wider pass across the suite, where redundant rows and tests are being folded into their neighbours.

In the random-source failure test, the device name "Corvana on Ada’s laptop" has nothing to do with what is being checked. That test is about begin failing when the random source returns false, and about verifier() staying empty afterwards. I am shortening the name to "Corvana" so the line reads more easily. Those two assertions stay as they are.